The camera list page only lets a person pick one camera and press Next. On a site with many cameras the list can't be narrowed, sorted sensibly by address, or kept as a record, and each camera has to be set up alone. The list page should be filterable by part of a name or address and sortable, with addresses ordering numerically. It should be able to save every camera found to a file as the rows of a site plan, and to take several selected cameras on to be set up together.

Today CDlgListCam fills a QTableWidget from the search results. Each cell is a plain QTableWidgetItem filled with the text for its column caption. Its skin controls are Next, Search, Link, About, WPS and the list itself. Nothing sorts or filters the rows, and nothing writes them out. A sort on the address column would compare text, so "10.0.0.10" would land before "10.0.0.9".

In the header I add three skin controls: an Edit named Filter and two PicButtons, SaveList and Several, with ids following kWps. I also add a CameraListView pointer, m_view, reached through listView(), and two private slots, SaveList and SetUpSeveral. The view takes over sorting and filtering so the dialog stays small. It is created only when the skin has a list, so listView() can be null and callers must check for that. Rows become CameraListItem cells that keep their arrival index, and an address cell also keeps the numeric value built from the IP bytes. That way a sort or filter can still map a row back to the camera it came from. SaveList and Set up several must be disabled while a search runs, like the other buttons. A failed write needs its own message number.

SetUpSeveral hands the selected cameras, plus every address found, on through the wizard state, and the reset clears that state again. Tests should pin down that addresses sort numerically, that a filtered or re-sorted list still resolves the selection to the right cameras, that both buttons lock during a search, and that a skin without a list leaves the view null.